When a key is typed into a huge entry before the editor has loaded all of it, the window finishes the whole load on the spot, so that keystroke takes as long as the entire load. The key should go into the part already shown, with the rest arriving after it. The benchmark should measure and check that behaviour.

Today the benchmark sends one key press while the huge entry is still loading. It records key_while_loading_ms and key_while_loading_cpu_ms, then checks that characterCount equals expectedChars + 1, meaning the key landed in a fully loaded document. The header comment documents this: the window loads the rest at once, so this step is as long as the whole load. That contradicts the goal of no single step over 100 ms, and the benchmark currently accepts it. The editor-side change that makes typing work on the partial document probably lives elsewhere and needs a look.

In the benchmark I now expect something different right after the press. Character 0 should be 'z', and the count should still be below expectedChars + 1, proving the load did not finish synchronously. Otherwise the run is skipped with an error. I then spin until the count reaches expectedChars + 1, so the remaining text still arrives after the typed key and nothing is lost. Because this step is no longer exempt, its wall time has to be folded into longest, so the x_goal ratio reflects it. I also update the header comment to match.